Setting a project's board order or its archived ids currently goes through a write to the whole application state. The store therefore cannot tell that only one project's cache changed, or that only its order or archived list changed while its issue list stayed the same. These writes should touch just that project's cache and let the store know exactly what changed. The store can then keep the text it already holds for the unchanged issue list. The stored file and every answer must stay byte-for-byte what they are today. That includes a write that creates a cache for a project that had none.

Today `cache_for` looks the project up in `state.issues` and, when the project is missing, inserts an empty `IssueCache` stamped with `utc_now()`. `set_order_in_state` and `set_archived_in_state` write into that cache from inside `store->update`, which hands over the whole `AppState`. The issue side has already moved: `update_cached_issue` now takes the one project's `std::optional<IssueCache>` and returns a `CacheChanged`. The store is being given a per-project cache update that passes the one project's `std::optional<IssueCache>` and gets back a record of whether the issue list's text changed or only the rest of the cache did. The board commands need to move onto it so that no path is left that forces the store to treat the whole state as dirty.

So I rewrite `cache_for` to take the optional. It fills the optional when it is empty, keeping the same `fetched_at = utc_now()` stamp, which preserves the create-on-write case that `some_path` in the new tests exercises. The two setters become `set_order_in_cache` and `set_archived_in_cache`. They return `issues = false, rest = true`, since neither touches the issue vector. I could compare the old and new order and report no change when they are equal, as `update_cached_issue` now does with `same_text`. It is simpler and always correct to report `rest` unconditionally, because a board write is cheap and reporting a change is never wrong. The NUL-path refusal stays ahead of the store call, so no ghost cache is ever created.

The command bodies change only in the call. They keep the same error strings and still answer `"null"`. Callers elsewhere that used `set_order_in_state` or `set_archived_in_state` probably need a look, and the header's declarations must follow. The test should run random sequences of board writes, refreshes and issue updates across existing and new project paths. After each step it should check that the cache answer and the state file match what a full re-encode of the state would produce. That pins down that the store's kept issue text is never left stale.